The tileset editor test classes each copy the same setup from the level editor fixture: showing the tileset editor window, fetching it from the main window, and looking up named child widgets. This duplication should live in one shared tileset test fixture, so the tests stay consistent and new tileset tests are easy to write.

Right now TilesetGraphicsWindowTest and TilesetEditorWindowTest both derive from editing_test::LevelEditorTest. Each one defines the same three things: a constructor that shows editorWindow() and calls QApplication::processEvents(); an editorWindow() accessor that returns main().TilesetEditor(); and a Child<T> template that calls findChild and fails with EXPECT_NE when no widget has that name. These copies are identical, so any future change has to be made in both. Since the fixture is tileset-specific, it belongs next to the tileset tests rather than in the editing area.

I will write a tileset_test::TilesetEditorTest fixture in a local tileset_editor_fixture.h. It will probably extend the level editor fixture so that main() keeps working, and it will hold the constructor, editorWindow() and Child. Both test classes then derive from it and keep only their own helpers, such as Menu, Title, RomBlock, picture and PressCell. The build files may need the new header added. The existing tests should pass without changes, which shows the behaviour is the same.